When a placement list mixes its line ends (a lone CR, a lone LF, or LF CR inside a CR LF file), the game may read it differently from the editor, but the editor reports nothing. Such lines should be named to the user, and the list should never be written back.

ReadPlacementList turns each entry of read.unread into a user-facing message. It decodes the text from GBK, marks the list as partial, and words the message by kind: a short record gets "第 %1 条记录（第 %2 行）不完整…", and other kinds get their own wording. The line reader now marks lines whose end is not CR LF with a new oddLineEnd flag on RecordList::Unread. These entries already make the list partial through the shared path, which is probably what keeps it from being saved back. They also need their own message, because telling the user a record is incomplete or of another kind would be wrong here. Such a line may hold a valid record, or nothing at all.

I check oddLineEnd first, before shortRecord. An odd-ended line's text can be empty, so the message gives only the line number and the text, not a record count. A test should write lists with each kind of odd end. It should check that the named line appears as "第 N 行的行尾不是 CR LF" and that the file lands in PartlyReadFiles.